When a program runs in screen mode but has not drawn anything yet, the terminal cursor still jumps to the top-left corner at the first wait or sleep. A `sleep_ms(0)` also flushes the terminal and moves the cursor. Until the program actually sends output, the cursor should stay where the shell left it, and a zero-length sleep should do nothing at all.

In `Term`, `show()` is called before every wait, including from `sleep_ms`. When `screen_` is set, it calls `move_to(want_x_, want_y_)`, and then `emit()`. `want_x_` and `want_y_` start at 1, so a program that only sleeps or waits still makes the terminal reposition its cursor to the home position. That happens even though nothing was ever written. `sleep_ms(0)` goes through the same path: it calls `show()` and then runs a `clock_nanosleep` loop for no time.

I'll add a `drawn_` flag, set in `append` because all output passes through it, and have `show()` reposition only when `drawn_` is true. The existing `wrote_any_` is about transcript text, so it is the wrong signal here. I'll keep the two separate and comment each. Separately, `sleep_ms` returns early when `ms` is 0. That means a zero sleep no longer flushes the buffer, so any caller that uses it as a flush probably needs a look. `move_to` likely writes through `append` too, but that only runs once `drawn_` is already set. Tests should check three things in screen mode: only sleeping or waiting emits no cursor movement, output followed by a wait still places the cursor, and `sleep_ms(0)` writes nothing.